Popup menus name themselves for screen readers after the control that opened them. Today each kind of menu spells out that lookup by hand, so the copies can drift apart. All menus should get this naming the same way, and it should keep following a language switch.

Two popup menus, CustomPopupMenuEntry and UIPopupRoute, each call UIAccessible::setName with the same kind of lambda. It holds a QPointer to the anchor, asks QAccessible::queryAccessibleInterface for it, and returns its Name text, or an empty string once the anchor is gone. I want that in UIAccessible itself, as setNameOf(w, source). It builds the same guarded lambda and hands it to setName. Passing the source widget instead of a copied string keeps the name read on demand, so it still follows a language switch. The QPointer still covers an anchor that is destroyed before the menu, which gives an empty name rather than a dangling read. This needs the QPointer include.

Both menus then call setNameOf. I am already moving their arrow-key handling into UIFocus::moveAmong in the same sweep. A test should check three things. A popup's accessible Name matches its anchor's. The Name updates when the anchor's name changes. It is empty after the anchor is deleted.